The family explorer window has two faults. It can be shrunk until its buttons cover the tree and the list has no room. After a rebuild, for example after deleting families, the caption above the list can read "PRODUTTORE" while the list shows a producer's families. The window should stop shrinking at the smallest size where its layout still holds. The caption should always name the producer whose families are listed.

Today nothing limits how small the FamilyExplorer gets. The layout code only moves the buttons, so a narrow window pushes them over the tree. I'll set a minimum size in the constructor, after FitCaptions has sized the buttons. The width is twice the tree's left margin, plus the tree's design width, plus a button row of each button's width with 100 twips before, between and after them. The height is the margins, the 600 above the frame, the two-pixel allowance, a few list rows (1200 twips), the button height and 200 below. The total is converted to pixels with one pixel to spare. I prefer this floor to having UpdateLayout guard every overlap, and the prices explorer is getting the same kind of floor. The layout test that shrinks the window below the frame has to change, because the window now refuses that size.

The caption bug is in showFamilies. It moves RowSel to row 1 when RowSel is on the root, and the list is filled from RowSel. But captionSelectedNode probably captions the current row, which in the statistical window stays on the root. That is how "PRODUTTORE" ends up over the first producer's families. Captioning the row at t.RowSel() fixes this. One test should delete a ticked family and check that the caption names the first producer. The existing lblDir expectation should no longer depend on statistical().